The estimate's range is symmetric, but probe results are skewed: rare huge subtrees mean a short run usually lands low. So the true count often sits above the upper bound. Callers also need a readable Japanese "time to go" string for a duration in seconds.

Right now `withRange` puts `spread` standard deviations on each side of the value and clamps the lower end at zero. The `spread` comment in `EstimateOptions` still describes it as symmetric, about 99.7 % at 3. A probe's result is mostly small and occasionally very large, so a run that met few large ones both lies low and shows a small variance, and the real total escapes upward. I'll keep `spread` below the estimate and reach two more deviations above it. That is cheaper than a per-stratum skew model and keeps the option meaning simple. The header comment has to change to match. A test should pin down that the upper gap is `(spread + 2)` sd, the lower gap is `spread` sd, and the lower end still clamps at 0.

I'm also declaring `durationText(double seconds)`, which returns a string like "40 秒", "3 時間" or "2.4×10^6 年". That is why the header needs `<string>`. Its definition chooses a unit only once the value is at least twice that unit's size. Tests should check the boundaries at 90 seconds and 2 minutes, and the exponent form for very large spans.